When a to-do archive is opened, the desktop gives no sign that an archive, rather than the user's own to-do list, is on screen. It also offers no clear way back. The desktop should learn of an opened archive, show it, and let the user return through "Open Current". This matters because otherwise users may take archived items for their current ones.

Right now CTodoDoc::OnFileOpenArchive switches to the to-do resources and calls OpenArchive, ignoring its result, so the main frame never learns that an archive is showing. The Date Book document is getting the same treatment. There, the desktop is told through WM_DESKTOP_ARCHIVE_MODE, sent to AfxGetMainWnd with the archive path from m_strArchivePath. The desktop then shows the archive and leaves it through Open Current. I want the to-do module to send that same message so the desktop handles both modules the same way. I prefer this to keeping archive state inside the document.

The message must go only when OpenArchive succeeds. After a cancelled or failed open, m_strArchivePath is probably stale or empty, so I return early on failure. AfxGetMainWnd can be null, for example in headless tests, so I guard it. SendMessage rather than PostMessage keeps the string pointer valid while the frame reads it. A test should open a to-do archive and check that the frame enters archive mode with that path. It should also check that a cancelled open leaves the mode unchanged.